Re-assembling a virtual instrument root overwrites the slide description with the default focus every time. A user or calibration that set another image or focus on that root loses it. Assembly should keep a slide description that already exists and write one only where the root has none.

Today `writeSlide` writes the image and its truth data. It then always ends with `platform::SimulatedVideo::setSlide(kSlideImage, options.focus)`. Every call to `assemble` therefore replaces whatever slide description sits in the root with the generated image and `Options::focus`. The header comment on `focus` says it is "where the slide is sharp", and `assemble`'s comment talks only about generating the slide when absent. Neither says the description gets clobbered. The cause is the unconditional `setSlide`.

The fix is to check for an existing description file under `platform::rootPath(SimulatedVideo::kSlideFile)` just before `setSlide` and return true if it is there. I considered not rewriting it at all, but a fresh root still needs one. The meaning of `focus` changes. It always sets where the stage starts, but it only sets the focus of a new description, so both header comments need rewording. The `assemble` comment should list what is made only when missing: the image, the description, and the factory calibration files. A test should assemble a root, change the description (another image or focus), assemble again with a different `focus`, and check that the description is unchanged.